Several settings pages build their map-backed controls (edits, drop-down boxes, check boxes, labels) from the settings control table, and each page does it with its own copy of the logic. Every page looks up the entry, registers the widget, applies the length limit and sets the initial hidden and disabled state. The copies already differ in small ways. These controls should be created in one consistent way, so that every page treats the map the same and a fix only has to be made once.

In the alarm clock tab, a file-local MapEntry scans SettingsControlTable() for a ComboBox entry with the given name and throws logic_error if it finds none. The box lambda then does the rest itself: it registers a QComboBox under the entry's name, makes it editable with NoInsert, sets the line edit's max length when maxLength is positive, and sets visibility and enabled state from initiallyHidden and initiallyDisabled. The server, security and health pages each repeat this pattern with slight variations: the kind checked in the lookup or by the caller, setVisible or hide or setHidden, different error texts. I want one shared helper, a templated CreateMapControlAs<T>(registry, name, parent), that owns the lookup, kind check, registration, length limit and initial state. The alarm box then only keeps what belongs to it: its size-adjust policy, its minimum contents length, and its place in the tab order and m_boxes.

There are edge cases to keep. Health has non-editable boxes, so it will turn editability back off after creation. Check boxes and map labels get their caption through setText. The helper has to look up by both name and kind and throw on a mismatch. A test should pin down that a box created for an alarm clock field is editable, does not insert typed text, respects the map's maxLength, starts hidden or disabled as the map says, and that an unknown or wrongly-kinded name throws.